The full-size level of the automatic multilevel solve costs more time and memory than it needs to. On 12-megapixel images it takes around 17-18 s and 3.4 GB. That level only needs a loose solution. It should get cheaper without extra steps and without losing accuracy against the ground truth.

Right now AutoLevelsParams gives final_level the same Schwarz tiling as the intermediate levels, 20000-variable tiles widened by 8, and only loosens the tolerance to 1e-2. The intermediate levels need the large tiles and wide overlap because their band decides what the finer levels may still change. The full-size level is different: it starts from the upsampled coarser solution, already close to its answer, and has the looser tolerance. So large, widely overlapping tiles there mostly spend time and memory on overlap work. The memory per tile probably scales with tile size plus widening.

I shrink only final_level to 10000-variable tiles widened by 2 and keep 30 and 1e-2. I leave intermediate alone, since its role is different. Making the outer loop iterate fewer times instead would trade away accuracy, not overhead. The comment above the struct needs to record why the final level differs.

Checks: the step count should stay at 3-4. Peak memory and wall time on a 12-megapixel image should drop. Every accuracy_bench case, including --scale 2, should come out at least as close to the ground truth, and GT04 with scribbles should not regress.